The dialog panel sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line while others put one per line. Short `if` bodies sometimes sit on the same line as the condition and sometimes on the next. `switch` cases are written sometimes as one-liners and sometimes across several lines, and enums vary in the same way. This makes reviews noisy and diffs harder to read.

The goal is one uniform layout across the panels, BasicSetPanel included, that matches the project's automatic formatting. Behaviour must not change at all.

BasicSetPanel has the same mixed style as its sibling panels. The constructor initializes okButton, cancelButton, addButton, deleteButton, materialEditor, widthEditor and table, with three per line and table on a line of its own. ListBoxSelectionChanged, RealEditChanged and UserControlChanged each have a guard or a call on the same line as its `if`. In ButtonClicked, the DeleteButton case is spread over three lines while OkButton, CancelButton and default are single lines. The cause is plainly hand formatting with no single style applied. The change is to put one initializer per line, move every short `if` body onto its own indented line, and collapse the DeleteButton case into one line like its neighbours.

I could pick a different convention, such as keeping single-line ifs. I am not doing that, because the goal is to match what the formatter produces across all panels. The same treatment has to happen in SubtypeLengthDistPanel, ConerTypeSetPanel, AddonsInfoPanel and ChoiceDialog, and the Items enums in the headers need one enumerator per line. A few spots come out looking odd under the formatter's rules, such as the aligned padding in the ConerTypeSetPanel string table and InsideEntries collapsed to one line. I accept those rather than hand-tuning them, so that rerunning the formatter stays a no-op.

The edge cases are purely semantic. No `if` should gain or lose scope. Each `break` must stay attached to its case. The initializer order must stay the same, though members are initialized in declaration order whatever the list order. The enum values must keep their numbers, including trailing commas where they already existed.

No new test is needed. What should hold is that every panel still builds, behaves identically, and comes through another formatter pass with no further changes.